If an encoding failure arrives after a picture has already been counted into the writer's queue, `Append` throws and never posts that picture's conversion. The queue count then never falls back, so finishing or closing the writer waits forever. A picture that has been counted in must still reach its conversion, and the failure must still surface later.

Today `Append` waits on `drained_` until there is room or `failure_` is set. If there is no failure, it gives the job an index and raises `queued_` and `queuedBytes_`. After leaving the lock it always calls `RaiseQueuedFailure()`, and only then posts `Convert` to `task_pool`. Once the lock is released, another conversion can record a failure. In that case the throw comes after the picture is counted but before its task is posted. Nothing then ever subtracts its count or charge, and anything that waits for the queue to drain hangs.

The fix is to raise the failure only when this picture was not queued, meaning the failure came while it waited for room. A queued picture goes on to `Convert`, which probably sees the failure and skips the work but still releases its count; that part still needs a look. I prefer this to undoing the counters on the throw path: the index has already been taken from `appended_`, and leaving it unconverted could leave a gap in output ordering. The failure is not lost, because a later call or the final wait will report it. A test should inject a failure between queueing and posting, then check that the queue drains, that closing returns, and that the error is still reported.